Clicking a world on the map opens a pop-up built as one block of text, with the editor's orders glued in. The map window cannot tell the report from the orders, so it cannot show them apart or link back to the editor. Order lines are also detected by a comment-stripping rule instead of the real order parser. The report lines and the orders should come back separately.

Today TextePopupMonde takes the order lines, builds a single string, and appends the orders only when the state used is the current one (e == &d). The caller gets one opaque text and cannot know whether the information was current. I plan to return the report as a vector of lines plus a Courant out-flag, and leave the orders to the caller. In the map window, AfficheMonde can then fetch orders through LignesOrdres only when the information is current, and lay out the pop-up as it likes. Courant has to be reset to false first, so the early returns (world out of range, never reported) leave it false.

The heading for older turns becomes its own line without the trailing newline, and DescriptionMonde's block is split with getline. The test should check three cases: a current world gives exactly the split description and Courant true, an older world gives the heading line followed by the history state's block and Courant false, and worlds 0, 4 and an unreported one give an empty result with Courant false. Separately, LignesOrdresMonde should use TOrbOrdres::DecoupeMots, so that a line like " _ _ # souligné" is no longer counted as an order.